In every print preview, the toolbar's page set-up button opens the platform's own dialog instead of the application's page set-up dialog. Users get an inconsistent experience. The preview should offer the application's page set-up, and afterwards it should show the page as chosen, including its orientation.

In this sheet-print path, preview mode builds a QPrintPreviewDialog on the printer and connects paintRequested to DrawPages. Its built-in page set-up action goes to Qt's native dialog, not our CPageSetupDialog. The same pattern sits in the work-sheet, all-sheets, Auswertung and Dickenverlauf previews. So the fix belongs in one helper next to CPageSetupDialog that every preview calls, not in per-site code. QPrintPreviewDialog has no hook for replacing that action. The helper therefore finds the action by its translated text, cuts its connection to the dialog and connects our dialog in its place. It does nothing if the action or the preview widget is missing.

Edge cases: the user cancels, which must leave the preview untouched. The orientation changes, which must update the portrait/landscape toggle and the preview widget before it re-renders. Here I only add the include and a call right after constructing the dialog, before connecting paintRequested. A test should check that triggering the page set-up action opens our dialog and that accepting landscape flips the preview.